Mount namespaces can be created, but code outside the mount core cannot get a task its own namespace or release one. A fork with the new-namespace flag (0x20000) should produce a private copy of the mount tree, with the task's root and working directory moved onto it. Dropping the last reference should unmount the tree.

Today `alloc_mnt_ns` leaves `ns.ops` null behind a placeholder comment, and `free_mnt_ns` is marked `[[maybe_unused]]` because nothing releases a namespace. `copy_mnt_ns` and `put_mnt_ns` are declared only in the internal mount header. The nsproxy and fork paths probably need to reach them, so I am moving both declarations to the public header, with forward declarations of `user_namespace` and `fs_struct`. The internal header keeps the nsfs pieces: the full `ns_type_ops`, `mntns_get`/`mntns_install` and `mntns_operations`.

Without the flag, the call returns the same namespace with its count raised. With it, `copy_tree_private` clones every mount below each place. Propagation groups do not exist yet, so the copies are private. A failure partway through drops the partial tree. The last put unmounts children before parents.

A test should pin down:
- the count after a plain copy;
- a newer `seq` on the copy and the same mount count;
- root and pwd landing on the copies;
- `s_active` rising for each copy;
- setns being refused while the fs context is shared.